The build code compares its settings against bare numbers. It checks mode 0 or 1, overwrite policy 1, and "build scripts in" 1, and it marks a clip's script with the literal "Y". Readers have to know what each number means, and it is easy to mix them up. These choices should be named the way the settings window names them, without changing how anything builds or how Settings.ini stores them.

Today frmTovrane turns the stored integers into two booleans, askBeforeOverwrite and specificFolder, and it branches on m_mode == 0 or m_mode == 1 in cmdBuild_Click, currentPreview and refreshPreview. The clip list marks a built script with the string "Y", and the tests build rows with "-". The numbers come from Settings.ini (Mode, Overwrite, BuildScriptsIn) and from the indices of the option buttons. I want scoped enums whose values match that numbering: BuildMode, OverwritePolicy and ScriptFolder. That way I can cast the stored int directly and nothing in the file format changes. Keeping the booleans with better names would still leave the mode comparisons as bare numbers, and the booleans cannot grow a third option.

BuildOptions needs its two fields retyped, with defaults of Always and ClipFolder. That matches the old false values, and aggregate initialisers in tests must pass the enum values. putScript checks for Always where it used to check !askBeforeOverwrite. For the clip mark, setAvs takes a ScriptMark, and markText still yields "Y" or "-" for display. While I'm in ScriptBuild I'll route script and batch paths through pathInFolder instead of CErrorlog::Bracket. Tests should pin down that the built paths, the preview fate and the "Y"/"-" column are the same as before.